Two STUN code paths each carry their own private helper for "poll this UDP socket until it is readable or time runs out": the binding code and the relay RTT probe. The copies differ in small ways. One takes an absolute deadline and reports whether it timed out. The other takes a remaining duration and returns nothing. Keeping two near-identical poll loops in step is error-prone. The socket wait should exist once, with one behaviour for EINTR, rounding and deadlines, and both callers should use it.

Today the binding file has an anonymous-namespace `wait_readable` that takes the asio socket and a steady_clock deadline. It rounds the remaining time up to whole milliseconds with `ceil`, returns false at once if nothing is left, polls for POLLIN while retrying on EINTR, and returns whether poll reported readiness. The RTT probe has a separate `wait_readable(int fd, microseconds limit)`. It rounds up by hand, polls while retrying on EINTR, and discards the result. The probe loop converts `timeout - elapsed` to microseconds just to feed that helper.

The binding version is the better one to keep: its deadline is absolute and it returns a result. I'll take it out of the anonymous namespace as `wait_socket_readable`, taking a raw fd so non-asio callers work too, and declare it in stun_binding.hpp with a comment on the rounding and the false-at-deadline result. `wait_on_socket` calls it with `socket.native_handle()`. The probe includes the header, drops its own helper along with the poll.h and cerrno includes, and passes `t0 + timeout` as the deadline. The probe checks `elapsed >= timeout` itself and ignores the return value, so its loop logic stays as it is.

One edge case: the old probe helper, given a zero rounded limit, would poll with a 0 ms timeout. The new one returns immediately when the ceil'd remainder is not positive. The probe only calls it after confirming time is left, so this is harmless. A test should pin down that the function returns false immediately for a past deadline, true when a datagram is already queued, and false after a short deadline on a silent socket.